Today names reach the Ghostscript command line carrying whatever quotation marks the caller wrote around them. A name the caller left unquoted goes in bare even when it contains a blank, so Ghostscript splits it into several arguments. The command line should quote a path wherever it needs quoting: when it contains a blank or a tab, or when it is empty. It should keep the caller's always-quoted style when that style was asked for. A path that cannot be passed safely should be refused instead of producing a broken command line.

At the moment commandLineName only acts on a name that already arrives wrapped in quotation marks. It doubles the backslashes at the end of such a name and returns everything else exactly as given. So quoting is decided by whoever builds the name. The converter carries quotes through resolvedName, and fitsOnTheCommandLine has to strip them with unquoted before it looks for an inner quotation mark. The result is that a path containing a space can reach ghostscriptCommandLine with no quotes at all.

I want callers to hand over plain paths and to have quoting happen in one place only. commandLineName will take a path and a Quoting mode. It quotes when the mode is Always, when the path is empty, or when the path contains a blank or a tab. Only when it quotes does it double the trailing backslashes, so that the closing quotation mark still closes the name. fitsOnTheCommandLine moves into this header as a plain check for a quotation mark, because the converter needs it as well. ghostscriptCommandLine will return an optional and give nullopt when either path contains a quotation mark. Having the function refuse such a path itself is better than trusting every caller to check it first. Quoting defaults to AsNeeded, and it comes before readableFolder, so any existing call that passes readableFolder has to change.

On the converter side, resolvedName turns into resolvedPath and no longer keeps quotes. The caller's quoting survives only in what the status line shows and in the Quoting mode that goes to the command line. The tests should pin down the following: an Always line with quoted output and input; bare names under AsNeeded; a name with a blank, or an empty name, being quoted; a trailing backslash staying a single argument; and nullopt for a path that contains a quotation mark.